The help window is reachable only through loose global commands that work on hidden shared program state, so it can't be built, driven or checked on its own. Tests have to go through the whole program to see it. Help should be its own window object that the main controller owns and drives: it loads the help file, can be reopened, hides on close and tells its owner when it is hidden.

Today the help header exposes free functions: LoadHelpFile makes the window on first use and loads the file, CommandHelp, CommandCloseHelp and CommandAbout handle the menu commands, CloseHelpWindow hides it and disables "Close help window", and DestroyHelpWindow runs at the main frame's close. All of them reach into a global program object, probably the same one article windows use. The new controller owns the frames, so the help window should become a class derived from kvFrame that the controller creates and keeps. The menu commands move into the controller's RunMenuCommand. I keep AboutText here because it is only text.

The window can't touch the menu itself. Its OnClose override therefore hides it, returns false so the frame is not destroyed, and reports through an onHidden callback, which the controller uses to disable "Close help window". Load keeps the exact "Error loading help file." message when the file is unreadable, shows the top of the text and focuses it. Reopen has to restore an iconized window and raise it. Exposing Text() lets tests read the loaded contents. Tests should pin down the error text, that closing hides the window without destroying it and fires the callback once, and that Reopen brings it back restored with focus in the text.